Several source lines in the doorphone request builders, and elsewhere in the project, run past the project's column limit. Single-line loop bodies are also inconsistent with the configured formatter. The code should be brought into line with the formatter so later diffs show only real changes and stay readable.

In the doorphone namespace, videoRequest and lockRequest each build their HTTP request text in one long return expression that overflows the line-length limit. The cause is purely layout. The concatenations are fine. I want to rewrap them the way the formatter would, breaking after a `+` and continuing the line indented under `return`. The request strings must come out byte for byte the same: the video request keeps its trailing blank-line `\r\n` after the authorization header, and the lock request still ends with authorization(credential). eventsRequest and the authorization helper may need a look, but they probably already fit.

I am not rewording or restructuring anything, for example into a stream or a format helper. That would risk changing the output and mix behaviour with style. Other files get the same treatment: wrapped loop bodies, sorted includes, aligned argv arrays. Existing tests that compare request text should pass unchanged, which is what pins it down.